The edit control's colour handling works on its Qt widget directly: it builds a palette, sets text and base colours, and toggles the viewport's background filling. Other controls apply colours in the same way. This Qt-specific code should live in one place in the window layer, so that a control built on the MFC-style classes never handles Qt types itself. The colours the edit control shows must not change.

Right now CGuiEdit::ApplyColors pulls the QWidget, turns m_crText and m_crBk into QColors with a local ToQColor helper, and sets QPalette::Text and QPalette::Base. When m_crBk is CLR_NONE the base becomes transparent. If the widget is a QPlainTextEdit, it also sets autoFillBackground on the viewport, and in every case it then calls update. That means this file includes QColor, QLineEdit, QPalette and QPlainTextEdit just for this. Related changes are moving other controls, such as the splitter tracker and test helpers, off raw Qt calls and onto CWnd-level calls. I want the same for the edit control.

I'll replace the body with a single SetWidgetColors(m_crText, m_crBk) call and remove the Qt includes and the anonymous-namespace helper. That helper probably has to reproduce all the current behaviour: the missing-widget check, CLR_NONE meaning transparent, the plain-text viewport fill, and the repaint. I still need to check that it does. A test should set a text colour and a background colour on both a single-line and a multi-line edit and look at the rendered pixels. It should also check that CLR_NONE leaves the parent visible through the control.